When an encode fails, the encode stage can now stack two recoveries. A job whose result ran short, long or apart is read again through tool 3's copy of what players show. A tool that gave up at once is offered a retry. The read-again comes first, so a tool that simply stopped is rerun through the shown copy instead of getting its plain retry, and a job that was already retried can be run yet again. The retry should take precedence, each job should get only one extra run, and the result check should know when the sound was filled.

Today, after a run, runEncodeStage checks readAgain first. If it is set and no stop was asked, it marks readShownAfterCheck, rebuilds and reruns from tool 3's shown copy. Only afterwards does it call offerRetry to decide whether to ask the user about SyncNotPossibleRetry. So a tool that gave up at once, which offerRetry exists for, is handled by the read-again path. A job already retried (out.retried) can still take the read-again, which gives it a third run. I want to call offerRetry once, up front, keep its answer in offered, and let the read-again run only when nothing was offered, the job has not been retried and no stop is pending. The later check that breaks out of the loop then reuses offered rather than calling offerRetry a second time, so both decisions rest on the same answer.

The rest follows from the plan's other changes. SourceCopy::Streams and Inputs::indexKeyFrame are gone, because a capture AVI with skipped frames is now read through the shown copy, under ShownBecause::SkippedFrames with shownFrom. The lookup through encodecommand::indexKeyFrameFor before the record claim therefore goes too, and I should check that nothing else reads it. The built command now reports soundFilled, for the sound made again with silence, so expected.soundFilled has to carry it into the result check beside soundOffset.

Tests should cover three cases. A run that gave up at once while readAgain is set should reach the retry prompt and not the shown-copy rerun. A job already retried should never get the read-again. A plain short result with no retry offered should still be read again once. I also need a skipped-frames AVI to be encoded without any index key-frame lookup.